The declarations of `resolverNome` and `enviarCorreio` in `TabelaMapi` are wrapped differently from how the project's formatter now lays them out. That creates noise whenever the formatter runs. Reflow them to match the current line-length style, with no change in behaviour.

`TabelaMapi` holds `std::function` members that wrap MAPI entry points. Two of them, `resolverNome` and `enviarCorreio`, have signatures that are currently broken earlier than they need to be. `resolverNome` puts `reservado` on the continuation line. `enviarCorreio` spills `quint32 reservado` onto a second line entirely. This looks like an older, narrower column limit. The rest of the file, and probably other files, are being brought in line with a wider limit, so these declarations should follow.

I only move line breaks. `resolverNome` now breaks before `MapiRecipDesc **resolvido`, and `enviarCorreio` fits on one line. The parameter types, names, order and return types stay exactly as they are, and so do the comments and `liberarBuffer`. Nothing that calls these members or assigns to them is affected, so no test is needed beyond the existing build still compiling. The one real check is that running the formatter again produces no further changes here.